Downloading the event log stores each 10-record block as its own transaction. That means one synced disk write per block, up to about 30 for a full log, and downloads are slow. I want the whole download to be kept with a single synced write. An aborted or partly failed download must still keep the blocks it already stored. A block that cannot be stored must still take back only its own rows.

Right now EventStore::storeBlock calls m_db.begin() and then commit() for every block. So every block pays for a synced commit, and the clear that comes before them runs outside those transactions. The rule I have to keep is that a failed block rolls back only its own rows and m_serial goes back by the rows lost. I could simply drop the per-block transaction and wrap everything in one. But then a failing insert would have nothing to roll back to short of the whole download. So I'm adding beginDownload and endDownload, which open one transaction around the clear and all the blocks. Inside that, beginBlock and endBlock use a savepoint per block (SAVEPOINT, then ROLLBACK TO and RELEASE) when a download is open. Without one they fall back to the old begin/commit. endDownload commits however the download ended. If the commit fails it rolls back and resets m_serial. The destructor calls endDownload so a transaction is never left open. Before RELEASE or commit I call insert.finish(), so the prepared statement doesn't hold the statement open.

downloadEvents has to wrap its read loop in beginDownload and endDownload. The commit should come before the transfer's closing pause, and a commit failure should be reported as StoreFailed. Tests need to pin down a few things. A trigger that refuses one row must take back only that block, in both modes. A second connection must see nothing committed until endDownload. A link abort after two blocks must leave 20 rows committed and no transaction open. The benchmark should compare the new path with the per-block commits.